When a step fails, the refusal is written to the log with the failure's reason. That reason can quote a visitor's value, such as the duplicate entry in a database error. If that value contains a line break, the log entry splits in two. The second line can look like an entry of its own, for example one starting with a bracketed date. The refusal should always take exactly one log line, whatever the reason quotes, and the original text should still be recoverable from it. The answer shown to the visitor should stay as it is.

Today the test for a failing step checks that the text from GeneratedForm::logged_refusal, once HTML-escaped with single quotes as &#039;, equals the failure message exactly. So any line break in the reason reaches the log unchanged. The visitors_value_quoted case already shows a visitor's value travelling into a database error ("Duplicate entry '…' for key 'name_col'"). A value containing "\n" followed by something shaped like "[07-Dec-2026] forged" would therefore produce a log line that was never a refusal of its own.

I want the logged form to escape backslashes first and then turn each newline into the two characters backslash and n. Backslashes have to be escaped too. Otherwise a reason that already contains a literal backslash-n would read the same as a real line break. The database_unknown case, whose database name is "%1<b>\\n$db", shows that this happens. With both escaped, the log stays one line and can be read back without ambiguity. Replacing the break with a space, or dropping it, would also keep one line, but it would lose information and could merge two different reasons into the same text. Carriage returns are a related question I should look at in the logging code. The cases here only carry "\n", though.

The escaping belongs to the log alone. The body shown to the visitor, when the message is shown at all, still carries the message exactly as before. The expected body is still built from the raw message, with its real line break.

For the test, the table setup needs a second existing row whose name_col is the line-break value. Inserting it again then fails as a duplicate. Both lines fit within VARCHAR(24). Because of that extra row, the row count afterwards becomes 3 on success and 2 on failure, instead of 2 and 1. A new Failure entry, visitors_line_break_quoted, supplies that value and expects the duplicate-entry message with the break inside the quotes. The log comparison should map the expected message through the same backslash and newline escaping, so every existing case is checked against the one-line form too.